Finding the parents of the tokens with a given kind and spelling always walks every child list in the subtree. That is wasteful when only a few tokens match inside a large subtree. The lookup should cost roughly what the matches require, and its header comment should say so.

Right now parents_of_tokens_spelled makes a single pass over the child lists from the lowest finished node up to `node`, which costs about the same whatever the number of matching tokens. Finding one token's own parent is a search, and by BM_TokenParents it costs about as many instructions as passing 16 children. So when the matches are few compared with the children, the better route is to collect the tokens with tokens_spelled and call token_parent on each. The pass over child lists should be kept for the case where matches are many.

To pick a route I need to know the match count before doing the work. For a large token range I sample sixteen pieces spread across it, a sixteenth of the tokens in total, and scale the count up. Small ranges I simply scan. The sampling is used only once count is at least kPieces·kPieces·kLeastPiece, which keeps each piece at kLeastPiece tokens or more. A node with no first or last token returns empty straight away. poll still reaches every scan. The header comment needs to describe both routes. Tests should cover both routes and show the results are the same set.